The rule that every fast-speed wait in the timing table stays at least the minimum margin above its datasheet figure is checked only when the test suite runs. Someone who edits a number in the table can build a binary that breaks the rule and not find out until tests run. The rule should be enforced where the table is defined, so a bad edit fails the build.

Right now the test EveryFastWaitKeepsTenPercentAboveItsDatasheetFigure walks every row of kFastTable over three chip columns with a hard-coded count. For each column it expects margin_ns * 100 to be at least datasheet_ns * kMinimumMarginPercent. kFastTable is an inline constexpr and the check is plain integer arithmetic, so the compiler can evaluate it. I will put a constexpr function next to the table, right after the clang-format-on region, and guard it with a static_assert whose message says every fast wait keeps its margin above the datasheet figure. The loop will take its bound from margin_ns.size() rather than a literal 3, so a column added later is still covered. The comparison keeps the same direction and the same scaling by 100. That way the table cannot exist in a state that breaks the rule. That is better than keeping a runtime test, which only catches the problem once the suite is run.

Once the static_assert exists, the runtime test adds nothing, so I am deleting it from the test file. The remaining FastSpeedTest cases stay. I am also letting clang-format tidy some nearby lines, such as the std::min call and the StopCase formatting in another file. To confirm the guard works, I will lower one margin below the threshold once and check that the build fails.